Model drawing already goes through the swappable GL call interface, but the views still issue their own frame set-up, flat scene items and head-up display drawing directly to OpenGL. Those calls cannot be recorded, checked in tests or silenced when no view is installed. The views' own drawing should go through the same interface as model drawing.

The interface today covers only what model drawing needs: Begin/End, a three-float vertex, a three-channel colour, enable/disable, culling, line width, matrix push/pop and transforms. The views also need a two-float vertex, a four-channel colour, clearing and clear colour, depth function and depth mask, blend function, point size, shade model, load identity and viewport. So I am adding those as pure virtuals to TGlCalls. This file holds the fallback TNoGl, which must override every new call with an empty body. That lets drawing run harmlessly before a view installs its own calls. It also holds kOpNames, the readable name per recorder op, which must grow to match the new TOp values in the same order: Vertex2, Color4, Clear, ClearColor, DepthFunc, DepthMask, BlendFunc, PointSize, ShadeModel, LoadIdentity, Viewport.

The three-float Vertex3f records under the existing Vertex op, so it gets no new name. The table is indexed by op, so a missing or misordered entry would mislabel or overrun. A test should check that every TOp has a name. It should also check that each new call, recorded, prints under the right name with its arguments. The real OpenGL backend needs the matching definitions too.